When the app hands a file to an outside program, for example a viewer, two things are not pinned down. First, the program may run only with standard input on /dev/null, so a viewer that stays open can keep the app's console output or other pipes and files open long after the hand-off. It should get /dev/null for input, output and error and nothing else of the app's. Second, the wait-limit setting needs firm rules. Zero, negative, infinite, NaN or unreadable values should mean the default. Any limit should be capped at an hour. A program that fails at once must never count as handed over.

Today the launcher's own comment says it starts the program with /dev/null as its standard input and says nothing about output, error or any other descriptor. So a child probably inherits the app's stdout and stderr and any descriptor that is not close-on-exec. A viewer that outlives the hand-off, which the existing test about a program still running at the limit already allows, would then keep those ends open. A console pipe that never sees EOF is the plain consequence. I am widening the launch so that 0, 1 and 2 are /dev/null and nothing else passes through. The matching launcher work sits alongside this, and here I pin the behaviour in the hand-off tests.

To test it, I open a pipe with ::pipe before the run so there is a real inherited-looking descriptor of the app's. I set the wait limit to 0.2 so the run returns quickly as handed over. The script writes its own pid to a file and then execs sleep 120. Because of the exec, the pid stays the same, and once /proc/<pid>/comm reads "sleep\n" the process holds exactly what it was given. I read /proc/<pid>/fd, pair each fd number with its symlink target, and expect exactly the set "0 /dev/null", "1 /dev/null", "2 /dev/null". A std::set makes the comparison order-free, and the pipe's ends or any stray file would show up as extra entries. I close the pipe right after the run and SIGTERM the sleeper before the assertion so a failure does not leave it behind. The waits go through RunLoop::main().runUntil with a generous bound of 30, so a slow start is not a failure.

The wait limit is the other half. It comes from NSUserDefaults under UIHandOffProgram::kWaitLimitKey, and I want waitLimit() to be a total function of whatever is stored. A positive finite number is used as is, for example 2.5. Anything at or below zero, NaN, or infinity falls back to the default of 10 seconds. A finite number above an hour is capped at 3600. Strings are read as numbers, so "1e12" gives 3600, while "inf" and "soon" both give 10. Treating infinity as "no limit" is tempting, but an unbounded wait would hang the hand-off, and an hour is already far past any sensible viewer start.

The cap has one more edge. With a huge limit, a program that exits at once with a failing status must still be reported as failing, not as handed over. The test runs a script that does exit 3 under both 1e12 and HUGE_VAL and expects succeeded false with the reason "failing ended with status 3". This guards against a version that only checks "still running or not" after the limit.

The table-driven case list uses Value and prints each setting's description on failure, so a mismatched case is easy to spot. The new includes follow from this: unistd.h for pipe and close, cmath for HUGE_VAL and nan, set and vector for the containers.

The /proc check is Linux-specific, and it depends on the script really exec-ing rather than forking sleep. Otherwise comm would never read "sleep" and the fd list would belong to the shell.